The diff_smoothing_mu setting currently accepts any positive value, including absurdly large ones such as 1e300. With such a value the smoothed derivatives come out huge, around 1e51, instead of being rejected. Values above 1 should be refused up front, with a clear message.

Right now check_smoothing_settings only calls requirePositive on diff_smoothing_mu, so anything above zero passes. The documented constraint elsewhere says "finite, > 0". The refinement step walks the equilibrated problem back along the central path to diff_smoothing_mu. Because the equilibrated data have unit scale, a mu above 1 pushes the point farther from the solution than the data's own scale. A mu of 1e300 gave gradients of 1e51. So the meaningful range is (0, 1]. I write the check as a negated conjunction, mirroring the step-factor check below it. That way NaN fails, and so does infinity, since the upper bound already excludes it and no separate isfinite test is needed. I call refuse with "lie in (0, 1]" rather than inventing a new helper.

The settings summary comment elsewhere needs updating to "(0, 1]". I also leave a comment above the function explaining why the bound is 1. Tests should pin down the boundary cases. Exactly 1.0 and tiny positive values are accepted. Values just above 1, 0, negative values, NaN and infinity are all refused, and the error names diff_smoothing_mu.